When the simulated SDMA engine completes an HSA signal with an atomic on its value word, a host thread that waits blocked on that signal does not wake at once. It keeps sleeping until its own back-off or time-out ends, which adds delay and makes long waits look hung. The SDMA engine's own poll loop has the same problem. What is wanted is for an engine-side write to a signal's value word to wake anyone sleeping on it, as a hardware interrupt would. Addresses that are not the value word of a live signal must be ignored without harm.

Today the SDMA engine's atomic packet issues the happens-before annotation, does a seq-cst fetch-add on the location and then only issues the happens-after annotation. Nothing tells the HSA runtime that a signal's value changed. A waiter in a blocked wait probably only sees the new value when it next wakes on its own schedule. pollMemory spins through Backoff::pause, which escalates from spinning to yielding to timed sleeps of up to longestSleep. The host side's completeOnHost also used a plain storeHsaSignal and is moving to completeHsaSignal so that it wakes blocked waiters too.

The engine cannot link against the HSA library directly, so the runtime exports two C entry points through a shared header. One reports that a signal word was written. The other sleeps on a word while it still holds an expected value, with a time-out. The engine finds them with dlsym at first use. If they are absent, it only polls. The runtime must map a word address back to a live signal. Null pointers, plain memory and the words of destroyed signals must be treated as no-ops: the sleep returns 0 at once rather than blocking, so Backoff falls back to pause(). The spin, yield and sleep constants move out of pause() so that pauseOn can share them.

The tests in this file pin down both halves. In the first, a thread stores 0 to a live signal's value word after a short delay and then reports the write. A loop sleeping on the word with a minute's time-out must see each call return 1, and the whole wait must end well under 30 seconds, which proves the wake came from the report and not from the time-out. In the second, for null, plain memory and a destroyed signal's word, reporting a write must do nothing and sleeping must return 0 at once.